The system-info record can only be filled by talking to WMI live, so the rules for turning WMI data into the record are untestable without a real machine. Separate the mapping from the querying, so the mapping can be checked against canned data and an unreachable WMI can be reported cleanly.

The header already describes SystemInfo as the machine's WMI inventory, built once and then only read, with monitor and memory-module lists. What I want is two entry points. systemInfoFromWmi builds the record from a platform::WmiInventory, so the header now needs to include platform/wmi.h. collectSystemInfo runs the queries and reports through a bool whether WMI could be reached, leaving `out` empty when it cannot. I keep the pure mapping apart from the COM-bound collection so a test can feed a hand-made inventory. The initCom flag lets a caller that has already initialised COM on its thread skip doing it again.

The mapping rules need to be fixed in the doc comment. Text properties come only from strings, trimmed. Number properties come only from integers. Any other type leaves the field empty. When a single-record class returns several objects, the last one's values win. Tests should pin each of these: whitespace trimming, a number given as a string staying empty, and two objects of a single-record class yielding the second. Callers of the existing collection path, and the implementation file, probably need updating too, which I still have to check.